Each time the log cutter adds messages to a board log file, it parses and rebuilds every stored record, even though only the new ones change. Big logs make every cut slow and memory-hungry. Existing records should be carried over as they are written. Broken or unusually shaped files should still be read fully and reported with the file's path.

Today the reader's readFile and fromDocument turn the whole document into a BoardLogFile with every record built as fields. The cutter then serializes all of it again. To append, though, I only need the header fields and each record's Number, probably for duplicate checks. So I want a readAppendableFile on the reader. It tries a narrow path first, keepRecords, which is given the file's bytes as loaded, before the parse changes them; that is why PlistDocument::loadFile needs an out parameter. If the narrow path fails, it falls back to fromDocument, wrapped in AppendableBoardLog, so that faults are still worded with the path.

The narrow path accepts only a root dict with exactly four elements, key Header, dict, key Body, array, and only blank text between them. Every record must be a dict of strings whose text reads well. It should use a cheap hasText check rather than building each string. Anything else returns nothing rather than an error, and the full read reports the fault. Tests should cover a well-formed file and check that re-serializing it is byte-identical. They should also cover extra root keys, a non-string record value and a malformed entity, all of which must fall back. The cutter's signatures move to AppendableBoardLog.